`obj_set` is a hot assignment routine, and it writes the new type and payload in two duplicated branches depending on whether the destination held a reference. It should become a single straight-line path that behaves exactly the same for reference counts and destruction.

Right now `obj_set` reads `src`'s type and payload, bumps the source's refcount if needed, and then forks. If `dst` held a ref-counted value, it saves the old pointer, writes, decrements, maybe destroys, and returns. Otherwise it just writes. The two copies of the store are redundant. I want to always capture the old type and `pRefCounted`, do one write, and then release only if the old type had `SQOBJECT_REF_COUNTED`. That should give a simpler body with fewer branches.

The ordering has to stay the same. Source is incremented first, dst is overwritten before any release, and `obj_destroy` runs last. That keeps self-assignment and cases where `src` is owned by the old value correct. Reading the payload unconditionally is harmless, because `op` is dereferenced only under the flag. Memory checkers may now flag reads of an uninitialised payload, so that still needs a look. The comment's "read only when reference" claim has to go. Tests should cover self-assignment, ref→ref, ref→scalar, scalar→ref, and destruction on the last release.